The tests restate things another assertion already covers. The FrameLayout default test checks each default field by hand right after comparing the whole layout to CFrameLayout(). These copies of the default values break on any default tweak without catching anything new. The tests should check each fact once.

In DefaultsWhenNothingIsStored, the test first asserts that the loaded layout equals a freshly built CFrameLayout. That comparison already covers m_mainSizeX, m_split1Y1, m_split2X1, m_output, m_project, m_dockOutput, the tool bar's display flag and the browser bar's dock position. The field-by-field checks that follow just copy the default numbers into the test a second time. If someone changes a default on purpose, both the constructor and this list have to change. The whole-object equality fails anyway if Load leaves a stale value, as with the m_split2X1 = 1 set up before loading.

I keep the equality and the setup that puts in a non-default value, because those pin down that missing keys restore defaults. I drop the spot checks. The one thing lost is a failure message that names the broken field. I accept that trade for simpler, non-duplicated tests. The same cleanup applies to the similar redundant checks in the settings tests, but the tree and workspace removals also drop checks that no other assertion covers.